When the trophy room is opened from the main selection menu, its back button does not know the room was reached from the menu. It should lead the player back to the main menu, matching where they came from, not to another destination.

Right now onTrophyRoom only looks up the menu with menuOf and calls leaveFor("SCENE_TROPHY", "scenetrophy", false). Nothing tells the room where it was opened from. The room already has a setter, setOpenedFromMainMenu, and its back-button handling probably depends on it. The tests set that flag directly before entering. The menu path never sets it, so the flag stays at whatever its default is.

My plan is to keep the early return when there is no menu and call leaveFor as before. After that I fetch the SceneManager, take nextScene(), and if it dynamic_casts to SceneTrophy, I set the flag to true. I am relying on leaveFor having queued the room as the next scene. I still need to check that it does this synchronously. If the manager or the cast comes back null, I skip the call rather than crash. A test should open the room through the menu command and check that the back button goes to SCENE_SELECTION.